Diffing a history entry against "the entry before" is wrong. It always picks the next-older entry, even when that entry holds none of the same blocks. A read of several blocks leaves one entry per block, so the comparison often covers nothing. The history's difference count is also left blank for such entries. I want "entry before" to mean the newest older entry that shares at least one of this entry's blocks. If there is none, the user should get a clear error that suggests another entry or a file.

Today, when Diff is given no second argument, it passes entry index plus two to Numbered, which means the adjacent older row. ReadHistory makes the same assumption and fills `differences` only when rows i and i+1 share a block through CommonScope. A multi-block read stores one entry per block, so the adjacent row can be a sibling from the same read with a different block. In that case the diff is empty and the count is missing. The user then needs "the one before that holds these blocks". I will put that search into a shared helper, EntryBefore, because Diff and ReadHistory must agree on its meaning. It walks older rows and returns the first one whose CommonScope with the newer row covers channels, vfos or settings. Otherwise it returns nullptr.

In Diff, a null result under `before` needs its own error message. A bare kBadInput would give the user nothing to act on, and Numbered's own error no longer applies on this path. Explicit numbers still go through Numbered. ReadHistory now loops over every row, including the last, and the helper handles the bounds. Tests should cover a pair of sibling blocks followed by an older full read: the count and the diff should come from the full read. They should also cover an oldest entry with no match, which should produce the new error.